The trend and co-word table tests only check the cells that ReadWordTable extracts from the generated Word output. If the document has structural defects that the reader tolerates, the tests still pass. I want these tests to also fail when the generated Word table markup has problems, so that a malformed table is caught before users open it in Word.

Right now the WordTableHasOneRowPerYearFromTheSectionsFirstYear test calls ReadWordTable on the output of TrendTableWord and asserts that parsing succeeded. It then checks the row count and the cell contents. TwentyLargestTermsLinkedToTheirSearch does the same with CoWordTableWord. A successful parse says nothing about whether the markup is well-formed for Word. For example, rows could have mismatched cell counts, or elements could be missing that the reader simply skips. I am adding a separate checker in the test helpers, test::WordTableProblems, which returns a collection of problems found in a generated document. I don't want to fold this into ReadWordTable, because then a parse failure and a structural complaint would share one error string. A list asserted with ::testing::IsEmpty() prints every problem when the test fails, which makes failures easier to diagnose.

That matcher needs the gmock header. In the trend test I store the generated string in a local so that the checker and the reader see the same document. In the co-word test I call CoWordTableWord twice, which is fine as long as it is probably deterministic for a given reply. I use EXPECT_THAT rather than ASSERT so that the cell checks after it still run and report their own failures.